The charging policy is tied to the KEBA UDP transport, but it should run over any Wallbox implementation. As part of that cleanup, the UDP receive path should hand the datagram payload to the report verdict without its own separate conversion step. Report handling must behave exactly as before.

Today `UdpServiceRequest` accepts a datagram only when `d.length >= 1` and `cfg().WallboxServer == d.sender`. It then wraps `d.data` in an explicit `std::string_view` before passing it to `answer_verdict` together with the `ParseReports` lambda. An `Unparsed` verdict logs "ParseReports: parsing report failed". Otherwise `wb_send_ok` is set from whether the verdict is `Ok`, and in either case the UDP timestamp is stamped. I want to keep all of that as it is and only drop the extra conversion at the call site. `answer_verdict` probably takes the payload as it comes, so the wrapper duplicates work the type already does. I still need to check how `d.data` is declared. If it is a raw buffer, a view built from it would ignore `d.length`, and passing it straight through is only right if the view is sized correctly.

Since the policy now sits on the abstract `Wallbox`, other callers of `answer_verdict` probably need the same cleanup. Tests should pin three cases: a well-formed report from the configured sender still sets `wb_send_ok`, a malformed one logs the failure, and a datagram from any other sender is ignored. Separately, a recording Wallbox should show that `ChargingControl` emits the same command sequence without UDP, and that each controller keeps its own phase points.